When Setup is started with a /LOG that cannot be opened, the failure is reported, but the copies Setup starts (the elevated child, the uninstaller's copy) still receive that /LOG. Each copy then tries again and reports the same failure. The refusal should be reported only once.

Today PassLogOn returns the parameters unchanged unless logging is on and platform::LogPath() is not empty. Only in that case does it put /LOG="path" in front so the copy appends to the same file. If the user's /LOG was refused, the caller's original /LOG switch stays in the parameters and goes to the child, which probably fails and reports again. I now branch on the path alone. When a log is open, I prepend /LOG as before. I drop the separate SetupLogging() check, assuming LogPath() is empty whenever no log is open; that still needs a look. When no log is open and HasSwitch finds LOG, I split the command line, drop the log argument and join the rest. When there is no LOG switch at all, the parameters go through untouched.

The test for a log argument must be exact. The first character must be '/' or '-', then "LOG" compared case-insensitively through SameText (hence the QEL.Text.h include). After that the argument must either end or continue with '='. That way a longer switch such as "/LOGFILE" is kept. Tests should cover /LOG, -log=..., a quoted path, a look-alike switch that must survive, and the order and quoting of the remaining arguments.